The main window shows only a read-only summary label of the gallery, giving its name and picture count. The gallery name cannot be edited in the window. The document-window tests work around this by writing the name straight into the gallery model and forcing the modified flag. We want the window to present the gallery's head data as real, editable controls. Typing a new gallery name should mark the document modified. Opening a file, starting a new gallery or dropping pictures should refresh those controls. Tests should then drive the window the way a user does.

Today the window exposes a SummaryText of the form "Galerie: <name>\nBilder: <count>", built for a QLabel. The test helper Edit fakes a user edit: it assigns gallery_name on the document's gallery and then calls SetModified(true). Nothing in the window reacts to typing, because there is nothing to type into. Once the head data lives in a tab with line edits, each connected to an edited signal, that fake becomes misleading. It bypasses the path that should set the modified flag, so it would hide a broken connection.

I rework Edit to set text on the head tab's NameEdit and then assert that document().IsModified() is true. That makes every test that calls Edit also check that an edit dirties the document. I replace the SummaryText assertions with two separate checks: the name edit's text after opening "Urlaub", and a PictureCount accessor on the window. I could instead keep a summary string, but then the test would pin a display format that no longer exists, and it would not prove that the controls were filled from the document. For an unnamed gallery after a drop, the name edit should simply be empty, not the old "(ohne Namen)" placeholder.

The New-with-Cancel case needs care. After Cancel, I now check the edit's text ("Neu") instead of gallery_name. Whether typing writes into the model immediately or only later is a question for the tab implementation, and the edit is what the user sees. After No, the model's name is empty and the edit must be cleared too. That case catches a window that replaces the document but forgets to reload the controls.

This needs the test to include QLineEdit and the head tab header. The window has to provide HeadTab() returning the tab, with NameEdit() on it, plus PictureCount(). The main window itself swaps the label for a tab widget holding the head data tab. Other tests, probably including the build-command tests, reach more controls through the same accessors, so the names should stay consistent across them. The modified-mark title test still calls SetModified directly, which is fine since it tests the caption, not editing.